When another process holds the store's write lock, a write from this process appears to stall the whole application until the lock is freed. That is either the database's write lock alone, or the notify-file turnstile together with it. Timers and UI events stop while the write waits. A write that has to wait for another process should leave the event loop running and finish once the lock is released. Never let it in early. This needs a test that shows both properties for both kinds of lock holder. The test in turn needs a child process that can hold those locks on demand.

The test helper process has three commands today: set, stream and die-mid-write. None of them can hold a lock for a known span of time. To show that a write waiting on another process keeps the event loop alive, I need a holder that takes the lock, says so, keeps it for a chosen number of milliseconds and then lets go. The new test drives it as "hold-lock 2000", with and without "turnstile", and waits for a "locked" line before it starts the write.

The store's writers queue through a turnstile. That turnstile is an exclusive lock on a file beside the database, probably opened through Turnstile with an fd. After it they take SQLite's write lock. So there are two cases. In the first, only the database is locked, so the waiting write sits in busyHandler and the Backoff naps. In the second, the writer is stopped earlier, at the turnstile's flock. For the second case the helper opens store->filePath() plus ".notify" and calls flock LOCK_EX on it before the transaction, as the store's writers do. I assume the store has already created that file, because the store is opened first. If open or flock fails, the helper reports with perror and exits 1, so the test gets a readable error instead of a hang.

For the database lock I use raw SQLite rather than going through LocalStore. I open a plain connection with a 10 s busy timeout and run BEGIN IMMEDIATE. That takes the reserved lock directly and holds it with no work inside. After sleeping MS, it prints "releasing" before COMMIT and before closing the fd. The order matters. The test checks that "releasing" is already in the child's output when the write completes. If the write had been let in early, that line could not be there yet, so "releasing" has to come out strictly before either lock drops.

Closing the fd drops the flock, and the helper then exits 0, which finishedOk now checks as a normal exit. The usage text gains the new form. The test should pin down two things for both cases. The longest gap between the write's start, the 10 ms ticks and the write's end stays small. And the write finishes only after "releasing".